The tab-order checks for the main menu (Form1) and the chooser (FormMF) live in a separate test. That test only confirms each listed control leads to the next. I want one tab-order test covering every window, checking that the Tab key walks each focusable control exactly once, in the designed order, and comes round to the first. A control missing from the list, or visited twice, should not go unnoticed.

In this file, tabOrders takes the window for each kind. For each listed name, it follows nextInFocusChain past widgets whose focus policy is NoFocus and compares the next object name with the next entry in the list. It never checks what comes after the last entry. It also never checks that the list names every control that takes focus, so an extra button left in the chain would pass. Another test file already has a data-driven tabOrder that opens the window, activates it and presses through the order with real focus. I prefer to fold the "menu" and "chooser" rows into that test and delete this one, rather than keep two tests with different standards.

Folding the rows in, the shared tabOrder should also compare the set of visible children with TabFocus in their policy against the expected names. It should compare the counts as well, so a duplicate or missing name fails. Hidden controls are left out through isVisibleTo. The chooserLayout test in this file stays as it is.